The codec and clone-file free functions still use capitalised names in an older style: WriteCloneFile, LoadCloneFile, MakeVFOData, MakeMemoryData, MakeSettingsData, DecodeSettingsData, DecodeVFOData, DecodeMemoryData, ModeNames and CloneEndLine. The rest of the codebase uses lowerCamelCase free functions such as frequencyText, gainText, channelAddress and blockWriteLine. The mismatch makes call sites read unevenly, and it suggests these functions are a separate API.

The functions should be renamed to the project's convention across the library, the transfer code, the tests and the benchmarks. Their behaviour must not change in any way.

The window transfer tests call the old names directly. They use WriteCloneFile to produce a program file for the bench. They use MakeSettingsData, MakeVFOData and MakeMemoryData to build the exact lines they expect the simulated radio to receive when settings, VFOs and every channel are written. They also use MakeMemoryData to compare the radio's stored records after a failed memory transfer. These calls encode the expected bytes, so any rename has to reach them, or the test file stops compiling once the declarations change.

The cause is only naming drift. The neighbouring helpers in these same tests are lowerCamelCase (channelAddress, writeLine, programImage), while the codec functions are capitalised. I am renaming to lowerCamelCase, not adding new spellings beside the old ones or wrapping the old ones. Keeping the old names as aliases would leave both spellings in use and put off the inconsistency rather than remove it.

For acronyms I am following the style the code already uses for its own identifiers, so MakeVFOData becomes makeVfoData and DecodeVFOData becomes decodeVfoData, matching names like VfoRow and kVfoAAddress. LoadCloneFile becomes readCloneFile so that it pairs with writeCloneFile. That is the one rename that changes more than the capitalisation, and I need to apply it consistently wherever the loader is called. Field names such as SettingsData1 and SettingsData2 are struct members, not free functions, and they stay as they are. So does the CloneLoadResult type.

Every caller has to change at the same time. That covers the clone transfer's read and write paths, including recordToSend. It also covers the benchmark that round-trips all records and the clone file, the codec fuzz/round-trip test (which also uses CloneEndLine and ModeNames), the transfer tests and this window test. The header declarations and definitions need the same renames. Beyond the files I have to hand, I should search the project for any remaining uses of the old names, since a missed one will show up as a build failure.

No new test is needed, because behaviour is identical. The existing tests already pin the byte-exact output. If the expected-line lists in writeSettings and writeAllSendsEveryRecord still match what the radio receives, the memoryTransfersCancelled prefix still matches, and the memoryFailures record comparisons still hold, then the renamed functions produce the same encodings as before. A clean build of the library, tests and benchmark, followed by the full test run, is what confirms the rename is complete and changed nothing.